Patcher windows can now have tabs, but asking a view for its tab action menu does nothing: the view's "tabmenu" handler is an empty stub. Users should get the tab action menu popped up at the requested screen position, so that tab commands can be reached from the view.

Today m_tabmenu in the view layer ignores all its arguments, because views had no tabs when it was written. The tabs now live in the application layer, in the patcher window's frame and its tabbed component. The view layer cannot reach up into that layer directly. It already solves the same layering problem with the hooks struct in this header: frame_new is filled in by patcherwindow_register_hooks, and inline wrappers fall back to a harmless default when a hook is null. So I am adding a tabmenu_popup hook that takes the view, a name, and x and y screen coordinates. Its wrapper does nothing when the hook is unset, which keeps the old no-menu behaviour for builds or tests without the window layer.

m_tabmenu now forwards to that wrapper. Its name parameter also changes from t_symbol* to const char*, and the message binding for it probably needs a look to match. The window layer registers its popup function next to frame_new. A test should confirm that an unset hook is a silent no-op, and that a registered hook receives the view, name and coordinates unchanged.